Tests that cannot run in the current environment, such as a file system without POSIX access ACLs, each skip themselves with their own ad hoc GTEST_SKIP. The owner-identity ACL test should state its precondition the same uniform way the other suites are moving to, so these environment gaps are reported consistently and can be policed in one place.

In the OwnerIdentity test that builds a write ACL, a failing setxattr of "system.posix_acl_access" currently jumps straight to GTEST_SKIP, streaming "no access ACLs here: " and strerror(errno). Other suites are switching to a shared needs macro from support/Needs.h that takes a condition that must hold and a reason. I want this test on the same path, so any project-wide handling of skipped preconditions (probably a way to make them count as failures where the environment is expected to be complete) covers it too, rather than a bare skip escaping that.

The condition has to flip: the test needs setxattr to return 0, not "skip if it is non-zero". The reason can no longer be streamed, so I build it as a std::string from the literal and strerror(errno). errno must still be the setxattr error when the message is formed, but the std::string from the literal may be built before errno is read, so errno should be read before that string is made. I still need to check that this file already includes support/Needs.h. A check should pin down that a file system rejecting ACLs still yields a skip carrying the errno text, and that the chmod after it still runs when the ACL is set.